When the embedded SQLite database file cannot be written, because its permissions were taken away or its owner removed every write bit, the application should still open it and serve reads. Writes should be refused with SQLite's "readonly database" error. Once the owner makes the file writable again, the next action should write to it without a restart. Today a connection that started on an unwritable file never picks up the restored permission. Removing all write bits should also keep the file read-only for root, whom permission checks alone do not stop.

Today openSQLiteConnection sets the busy timeout as the only connect option and then calls openFile, which opens the file and checks that it really is a database. The SQLite backend's connectionBroken only reports a connection as broken when it is no longer open. SQLite on its own falls back to a read-only connection when the file cannot be written, and that connection stays read-only until it is closed. So a file that becomes writable later is never written through the existing connection, and nothing in our code ever reopens it. Root can also still write a file whose mode has no write bit, so access() alone does not say whether the file should be treated as read-only.

I want to decide at open time, inside openFile, whether to add QSQLITE_OPEN_READONLY to the options. That way the reopen path, which closes the database and calls openFile again, recomputes the decision on every open. The busy timeout therefore has to be set in openFile as well, not once at creation, because setConnectOptions replaces the whole option string. A file counts as writable only if it has at least one write bit and access(W_OK) succeeds. A path that stat cannot find counts as writable, since opening it creates it.

To notice the return to writability, I am extending connectionBroken. When idle, it reports the connection broken if the options carry the read-only flag and the file is now writable. That reuses the existing reconnect machinery, and tying it to idle means a reopen never happens inside a transaction. Polling per statement would be wrong, and reopening on every failure would hide the real "readonly database" error.

A test should make the file mode read-only for everyone and then run a DELETE in two separate actions. Both should fail with "readonly database" and leave the rows unchanged. After adding the owner's write bit, the next action should succeed, and the change should persist after closeAll. The header comment that describes reconnection should mention this read-only reopen.